The owning bitmap type and the helpers that convert pages between depths sit inside the engine, even though they are plain image plumbing. Other code, such as the drawing canvas, has to reach into the engine just to hold a page or parse a colour string. The pipeline test helpers are also filed under the engine tests, although they are general page fixtures. The basic image type, its conversions and colour parsing should be usable without depending on the engine. The colour-adjustment steps and their tests must behave exactly as before.

Today the colour-adjustment steps, adjustImageColors, greyscaleImage, thresholdImage and ditherImage, take and return an engine-level Bitmap. They lean on convertPageTo24Bits and convertPage, which come in through the engine's own headers. The drawing canvas imports engine::Bitmap and calls engine::parseColor. That ties a lower-level drawing layer to the engine for things that have nothing to do with pipeline logic. The tests for these steps build their pages with indexedPage, solidPage, patternPage and typedPage from a header under the engine test directory, and the engine geometry test also covers parseColor.

What I want is a small imaging layer that owns Bitmap, convertPage, convertPageTo24Bits and the standard-type handling. Colour-string parsing goes into a base text utility. The engine then uses these pieces instead of owning them, and drawing can include the imaging header directly. The canvas switches to using imaging::Bitmap and base::parseColor. The engine sources and headers, color_adjust and the frame header with drawFrame among them, get imaging::Bitmap in their signatures and call imaging::convertPage and imaging::convertPageTo24Bits.

I could leave a type alias behind in the engine so callers keep writing Bitmap unqualified, and the diff would be smaller. But the alias would keep the engine looking like the owner of the type, and new code would keep including engine headers to get it. I would rather spell out imaging::Bitmap at each use so the dependency is visible. In the colour test I also include the imaging bitmap header explicitly rather than rely on it arriving through the color_adjust header. The page fixtures header moves to the shared test support directory next to image_compare, since it is not engine-specific.

This test file needs only mechanical edits. Every local of type Bitmap becomes imaging::Bitmap, and greyRamp's return type does too. The include block picks up the imaging header and the relocated fixtures header. The one place formatting shifts is the nested thresholdImage call around indexedPage, where the longer type name pushes the continuation lines further right. The expectations themselves stay as they are. Inversion in place keeps the same pointer. A one-bit page comes out at 24 bits. Unusable gammas (zero, negative, NaN, infinity) match the gamma 1.0 result. Non-standard types like FIT_UINT16, FIT_RGBF and FIT_FLOAT survive. Greyscale gives 8-bit FIC_MINISBLACK. The threshold is clamped, so 300 and -5 do not wrap. Dither algorithm numbers map to the FreeImage constants.

The edge worth watching is the pass-through contract. A null page, or a page with the step switched off, must come back unchanged. The ColourSteps test checks that a page chained through all four steps with default settings keeps its original FIBITMAP pointer. Moving the conversion helpers must not change their move semantics, though that identity check would not catch it, since every step returns before converting when switched off. prepareForBilevel still converts below 4 or above 32 bits and otherwise returns the page as it is.

The parseColor cases leave the geometry test, so they probably belong in a test next to the new base text function. That still needs a look to make sure the hex, lowercase, invalid-length and odd-digit cases carry over intact. Any other file that includes the old engine bitmap header or the old fixtures path also has to be updated, and the build files need the new locations. For this file, passing the existing assertions unchanged is the test: the move is a relocation, and the behaviour these tests pin down should not change.